The header comments are hard to follow. The opening comment is wrapped unevenly. The `SchemaFiles` alias and its one-line comment sit wedged between the long `CompiledSchemas` description and the class, so that description seems to document the alias. That description also speaks of "two long enumerations" without saying which. The comments should read cleanly, each attached to what it describes, so readers understand the screening design.

The header opens with a comment whose last sentence breaks after "become" and then runs on over a full-length line and a short one. I want to rewrap it without changing its words. The bigger problem is placement. The paragraph explaining `CompiledSchemas` (the screen, the set as published, lazy compilation) comes first, then "The texts of a schema set: file name -> text." and the `SchemaFiles` alias, and only then the class. Anyone reading top-down takes the long paragraph as documenting the alias. I'll move the alias with its short comment above the paragraph so the paragraph sits directly on the class.

While there, I'll make the vague phrase "two long enumerations" concrete as the long lists of country and currency codes that `CommonValuesFirst` reorders. That claim should be checked against `CommonValuesFirst`, since the comment must match what it actually moves. Rewording leaves one line longer than its neighbours. That is acceptable since only comments move.

Nothing functional changes. `SchemaFiles` keeps the same definition and still comes before `CompiledSchemas`, so any use of it inside the class still compiles. No test is needed beyond the existing build and suite passing unchanged.